The main window hands out too much of itself. Tests and other code reach straight into its public raw pointers: the follow lamp, the follow marks, the remote server, the status bar and the pages. They also get the command channel and matrix state from the window, although the core already owns both. Any caller can reseat or change these parts. I want the window's public surface narrowed: widgets found by their documented objectNames, channel and state reached through the core, and only read-only views of what callers really need. Every following test must still check the same behaviour.

Today the following tests use the window's internals freely. The lamp helper reads `f.form().followLight->lamp()`. offSendsNothing checks `followLight->isVisibleTo`, and silentSwitcherPauses reads its tooltip. Many tests call `followMarks->changedShown` or `foreignShown` on a public `FollowMarks *`. clickDuringPoll, takeRecordsWhatSwitcherTook and temporaryFoundByRead take the `CommandChannel` from `form().channel()`. Several tests open the remote server through the public `remoteServer` pointer. The screenshot test writes to `MainStatusBar` directly. All of these depend on members the window header is about to make private or remove.

The cause is the window header. The pages, the status bar and the follow lamp move into the private section. A short list of friend classes that implement the window's views still reaches them, and a comment says tests find the pages by objectName. `channel()` and `state()` leave the window, since the core owns them. `remoteServer`, `remoteControl` and `followMarks` become accessor functions. `followMarks()` returns a pointer to const, so callers can look at the marks but not change them. This test file will not compile until it follows those changes.

There are other ways to fix it. I could make the test a friend of the window, or add a lamp accessor next to the marks one. A friend would undo the point of the change. A lamp accessor would publish a widget that the header's own convention reaches by name. So I look the lamp up with `find<FollowLight>("FollowLamp")`, and the status bar with `find<QStatusBar>("MainStatusBar")`, the same way these tests already find "VideoLabel3". For the channel I go through `form().core().channel()`, which other tests in this file already use for `follower()` and `holds()`. The marks and the server use the new accessors.

Some of this rests on things I still need to check. `find<FollowLight>` only works if the lamp has the objectName "FollowLamp". If it is missing, `find` probably returns null and the test crashes instead of failing with a message. The lookup probably needs FollowLight to be a Q_OBJECT type so the cast works. Because `followMarks()` returns const, the local `marks` pointers in several tests become `const FollowMarks *`. That means `changedShown` and `foreignShown` must be const member functions, which I need to confirm. The lamp helper calls `lamp()` on a pointer it looks up, which is fine whether or not `lamp()` is const. The screenshot line gets long and needs wrapping.

Other files must change the same way. The remote-setup tests move to `remoteServer()`, `remoteControl()` and `core().channel()`/`core().state()`, and read the status bar by name. The shared serving helper and the SERVING macro switch to `remoteServer()`. Production code that used the removed members, such as `tellRemoteClients` and `operatorActing`, probably goes through the friend classes now. That wiring belongs with the header and needs its own check, because this test file cannot show it.

No assertion in these tests changes meaning. The expected texts, colours, wire contents, lamp states and journal lines stay the same. So the right proof is that the suite compiles against the narrower header and passes unchanged. offSendsNothing's visibility check and silentSwitcherPauses' tooltip check are the ones that prove the name lookup finds the real lamp. The lamp-state comparisons through the helper prove it all the way through. If the lookup found the wrong widget or none, those tests would fail first.